Today, if any one data file beside the executable is missing or damaged, start-up halts before the first prompt, even though most of the work never touches that file. Instead, start-up should name the bad file, explain how to rebuild the data files, and continue. Only a computation that actually needs that file should then fail, saying which file it needs, whether the file is missing, damaged or unchecked, and how to rebuild it, before returning to the top level.

Right now the start-up reader calls stop_start_up for any missing or damaged file, including the checksum list. That function prints to stderr and throws StartupStopped, so one bad table ends the session. I'm replacing that with per-file faults held in globals (data_file, data_fault, usable, fault_of). The error header declares the reporting side, which is why it now includes the globals header. A single lacking_data_file(f) prints "This needs the data file …, which is" followed by data_fault_text. It then prints the rebuild hint and unwinds to the top level, so it is [[noreturn]]. The inline guard need_data_file keeps each call site down to one line and does nothing when the file is usable. I also add tavrintt_error as a second name for tavrin_error.

Readers of each table still need to call the guard or take a route without the file, and I need to check each one. When Qerrs is unusable, out_err_mess should print just the error number and the file's fault. Tests should check that start-up names the file, says "goes on", shows the rebuild hint, and then answers x := 1 at the prompt with exit status 0.